The plan sheet's dimensions are declared separately in more than one source file. In this file they are integer constants, and in another file the same 190 by 160 mm values are doubles. Both files should take the sheet size from one shared place, so that the documents and the drawing cannot drift apart.

This file defines kSheetWidthMm = 190 and kSheetHeightMm = 160 as ints in its anonymous namespace, next to the agency and surveyor-general strings. Another file declares the same values as doubles, with a comment saying they are the documents' sheet as the routes ask the drawing for it. Two copies with different types can diverge silently. I'll move the sheet size into a shared header, api/services/plan_sheet.hpp, include it in both files, and delete the local constants. I prefer that to leaving one file's copy as the master and exporting it from there.

The type change is the subtle part. This file used ints, and any integer arithmetic or formatting that relied on that still needs a look once the shared values arrive, as does the exact name under which the header exposes them. A test should pin down that both consumers still see 190 by 160 mm, and that the deed plan's output is unchanged.